At daemon start-up the release-tree repair and the test-mode check each take and release the machine-wide update marker on their own. Between them, and before either, a command-line update can take the marker and change the trees the daemon is judging. Start-up should hold the marker once, across every look at the trees.

Today `RepairReleaseTree()` takes a `MarkerHold` itself and throws 3036 while another holder has the marker. `FollowTestMode()` does the same. So a start-up that calls one after the other holds the marker in two separate spans. The gap between them, and the time before the first call, leave room for a command-line run to take over. Taking the marker a second time while start-up already holds it is not an option either: the marker marks the existence of a machine-wide event, so a nested take would probably just throw 3036 against ourselves.

So I make the caller's hold explicit. `RepairReleaseTree` takes a `const MarkerHold&` and no longer takes the marker. It appears to be a start-up-only call, plus the kill-loop commit test, which now passes `MarkerHold(mgr)`. `FollowTestMode` gets an overload with the same parameter. The old no-argument form stays for other callers: it takes the hold and forwards to the new one. The parameter is only a token and nothing checks that the hold belongs to this manager, so the comments must say that it must. The header needs a forward declaration of `MarkerHold`.

Tests should pin down that repair still restores the release tree while a hold is passed in. They should also check that the marker stays taken for the whole start-up, so another taker gets 3036 throughout.